The test helper that starts a client process can only launch the committing client, with a fixed set of arguments. Tests need to tell that client which transactions to refuse, and they also need to launch other client programs from the test support directory the same way. Both should be possible without duplicating the process-spawning logic.

Right now the ClientProcess constructor takes a connection, user, password, id and commits. It builds the argument vector itself from COMMITTING_CLIENT_PATH, connection, id and commits, then turns it into argv for the child. The process is always the committing client, and there is no way to pass it any extra argument. I'll move the spawning work into a general constructor that takes the user, the password and a full argument vector, with the program path first. The existing constructor then delegates to it. That avoids copying the fork and exec code into a second class. The user and password stay separate parameters because the spawning code probably uses them outside argv; I'll check how they are used.

The committing constructor gets an optional refusals string with an empty default, so existing callers still compile. It appends refusals as a fifth argument only when the string is non-empty. That keeps the old four-argument command line exactly as it is. The general constructor takes args by value because argv points into its strings through data(), so args must stay alive while they are used. The committing client itself probably needs to parse the optional argument, and that still needs a look. Tests should pin down two things: a client started with refusals actually refuses those commits, and one started without refusals behaves as before.